The INF reader accepts a CopyFiles entry that names a single file with a path, such as "@..\XJSetup.dll", pointing outside the package's folder. That lets an installation copy a file from outside the package into places it should not reach. Such an entry should be refused with a clear "is not a plain file name" error, and nothing should change.

Today a CopyFiles value is split on commas. Each piece is taken either as a section name or, with a leading "@", as a single file. Nothing probably checks that the single file is a bare name, so "..\XJSetup.dll" would resolve to the package's parent folder. The same gap likely applies to file lists and to DataFile, and the other tests expect "not a plain file name" messages for those too. The fix belongs where each file name is read, so that every kind of entry uses one shared check. Patching only the "@" path would not be enough. The check has to reject parent folders, drive prefixes such as "C:", and both slash kinds.

In this table of damaged INFs I add a case that appends ",@..\\XJSetup.dll" to the CopyFiles line of the install section. It expects the message "of [XJT400.Install] is not a plain file name". That pins down the section named in the error. The wider PrintUI tests put a real C:\XJSetup.dll on disk, so a missing check would show up as a changed system and not as a missing-file error.